The setPara and paraPrealloc task handlers do nothing, and the paraTarget handler only drops its record from the store without placing anything. Para state, slot counts and targets sent over the network never reach the remote scene. They should be checked and applied there, the way the weather record already is.

Today this file holds three remote-scene task handlers next to ReplyParaHandler. SetParaHandler and ParaPreallocHandler are empty, on the grounds that a RemoteScene carries only weather state. ParaTargetHandler returns if there is no RemoteScene; otherwise it takes the record out of GetTargetRecordStore by ticket and discards it. To make these work, the scene needs para nodes, groups and terrain, and the handlers need real logic. That logic does not belong in this file. I will follow the weather pattern, where the setWeather handler already lives in its own header. setPara gets net/set_para.h, and paraPrealloc and paraTarget share net/para_objects.h. This file then keeps only replyPara and includes those headers instead of remote_scene.h. The declarations and the comment in the handler header move to match.

Edge cases I will keep: each handler still returns at once while no RemoteScene exists. The target record should probably still leave the store whether or not anything is placed, so tickets don't leak. Like CheckWeatherRecord, bad records should be refused before they touch the scene. The fuzz harness should run posted tasks on a render thread against a populated scene, so every handler's record checks get exercised for arbitrary input.